The monitor screen widget test claims that a muted blink is silent and that the mute lasts until the fault clears, but it only points at other tests instead of checking this itself. I want the widget-level test to check it directly, so that a regression in the screen's mute handling fails close to where it happens.

Right now OnePollDrawsLcdGaugesLedsAndBeeps ends by checking the gauges, the override label and the hours odometer. Then comes a comment saying the muted case is covered by BlinkAndBeep and by EndToEnd's start and shutdown sequence. So nothing at the widget level shows that the screen's own mute state reaches buildPollView and holds while the fault is still there. I'll extend this test rather than add a new one, because the screen, the timers, the beep counter and the decoded record are already set up here. I can continue from the beep count the earlier poll leaves behind.

The flow is to call setMuteEnabled(false) and then poll again with a blink, passing screen.muteEnabled() through. The beep count must stay at 1 and muteEnabled() must stay false. The naming is a little unclear: "mute enabled" being false seems to mean the mute is in force. Next I decode a record from a fresh ImageBuilder with only bits 6,6 and 7,7 set, and poll with an empty blink image. That should turn muteEnabled() back to true once the fault has gone. I'll also pin the LCD background at QColor(192, 192, 0) for that record, which is probably the warning colour those bits select.